ATWriteBootMac only trusts the copy of /dev/mtd0 in /tmp/boot.bin if its length matches the partition size the driver reports. Where that size query is unavailable, the command refuses to run and its tests are skipped. A copy of the right length with wrong bytes still gets flashed. Afterwards only the six MAC bytes are read back, so damage elsewhere in the bootloader goes unnoticed. The copy should be checked against the partition's real contents, and the whole partition should be verified after flashing, the same way MRDwrite now verifies it. Bricking a unit's bootloader is the risk.

Right now ATWriteBootMac does its checks in a few steps. It runs `cat /dev/mtd0 > /tmp/boot.bin`. Then copy_complete compares the file's stat size with vr_mtd_size(kBootDev). It patches the MAC at kMacAt into the file and calls mtdtool::write_boot_raw. Finally check_written rereads the MRD and memcmps only the MRD_FIRST_MAC bytes. Two weaknesses follow. The size comes from MEMGETINFO, and where that ioctl is missing, as in the simulated gateway, the tests carry WY_SKIP_WITHOUT_MEMGETINFO. Also, a length check says nothing about content: a copy that is whole but altered passes. And the read-back after flashing looks at six bytes of a partition that holds the entire bootloader.

MRDwrite is moving to a stricter model. It builds the whole partition image in memory and, after the flash tool runs, reads the whole partition back and compares it with that image. Its messages become "bootloader read back from /dev/mtd0 differs from the image written at 0x…". I want ATWriteBootMac to use the same shared pieces from bootimg.h: read_partition, file_holds and flash, with kDevice and kFile. I don't want a second, slightly different implementation. I will drop the sys/stat.h include, the kBootDev/kBootFile constants, copy_complete and check_written. One kWho string will prefix every message that spelled out ATWriteBootMac.

The new order starts by calloc'ing BOOT_IMAGE_SIZE into a flashio::Buffer and reading the partition into it, before anything touches /tmp. If the allocation or the read fails, I print "… could not be read; bootloader not written", call ERROROut and stop. Nothing has been copied yet, so nothing needs removing. Next comes the cat; its status reporting and give_up path stay as they are. file_holds then compares the file with the image byte for byte. That covers the short, empty and altered cases with messages like "/tmp/boot.bin holds 65536 of 131072 bytes" or "differs from the image at 0x1ffff". I still need to check whether file_holds removes the copy on failure. The old path unlinked it through give_up, and a refused copy must not be left where the flash tool could pick it up later.

After the file is patched, I apply the same memcpy to the in-memory image at kMacAt. That way the image says exactly what the partition should hold afterwards: the old contents with the new address. bootimg::flash takes write_boot_raw as the writer and does the full read-back. If it reports failure I call ERROROut, but the return value stays 0 as before. The printed "new mac addr" line is unchanged.

One alternative is to keep the size check and just widen the read-back. That would still depend on MEMGETINFO, and a corrupt copy would still be flashed and only detected afterwards, when the bootloader is already wrong. Comparing against the partition's own bytes before flashing avoids both problems. It also gives the size for free, because the image is BOOT_IMAGE_SIZE.

For tests, the BootMacIoctl suite becomes BootMac and loses its skips. The short and empty copy messages lose the "copy of /dev/mtd0 in" wording. A new "altered copy" case writes 131071 good bytes plus an "x" and must fail at 0x1ffff without touching flash. The failed-status cases keep their text. FailingToolIsAnError should show that a tool exiting 0 without writing is caught by the whole-image comparison. The MRDwrite tests change with the shared helper's wording.